The table file reader keeps a second way to read raw column bytes. It prepares one statement per column, and that set of statements has to be finalized both on reconnect and in the destructor. The only caller is the non-memo branch of `Table::bytes`, which looks like leftover code now that memos are read together per record. Separately, the uniqueness check loads the fields of a not-yet-created index by briefly inserting a fake entry into the index list and removing it afterwards. I want both cleaned up, so the reader has fewer statements to manage and the index list is never altered just to load keys.

Today `TableFile` holds `m_memoStatements`, a lazily filled vector with one prepared `SELECT column FROM table WHERE rowid = ?` per column. `fetchBytes` uses it. `openConnection` finalizes and clears the vector, and the destructor finalizes it. The only user I know of is the non-memo branch of `Table::bytes`. The memo branch already goes through `fetchMemos`, which reads every memo of a record at once. I'm dropping `fetchBytes`, the vector, and both cleanup loops, and `Table::bytes` will serve memo columns only. After that, a non-memo column would come back as the empty entry that `fetchMemos` leaves for it. I still need to check that no caller asks `bytes` for a plain column, since those values are reachable through `fetchRow` and the cached keys anyway. The header comment on `fetchRow` needs trimming to match.

`isUnique` has the other problem. When a probed column isn't loaded, it inserts the probe `IndexOrder` at the front of `m_indexes`, calls `readKeys`, and then erases the front entry. If `readKeys` throws, for example on a store error, the probe is left behind as a phantom index. Even without an exception, it's odd to mutate the index list just to reach a loop. The underlying need is simple: `readKeys` should load a few extra columns besides those of the real indexes.

So I'm giving `readKeys` a `const std::vector<int> &extra` parameter that defaults to empty. It seeds `wanted` with those columns before adding each index's columns, and the existing duplicate check keeps columns from repeating. Existing callers stay unchanged through the default. `isUnique` then becomes a single `std::any_of` over the probed columns, followed by `readKeys(columns)`. I'm keeping the `extra` columns first in `wanted`, which matches the old order where the probe sat at the front. I'll confirm nothing later depends on that order. Note that `readKeys` reassigns `m_keys` wholesale, so keys loaded earlier get reloaded. That was already true before.

Tests should cover three things. First, `isUnique` on a column set that no existing index covers must give the right answer. Second, the index list, and therefore the available orders, must be the same afterwards. Third, memo bytes must still read correctly, both after a reconnect caused by an external write and across several memos of one record. The test helpers that opened SQLite directly are moving to a shared `test::execSql`, so the new checks should use that.